The print set-up and preview dialogs opened from the print preview window do not reliably appear centred on the screen the preview window is on. On multi-screen setups they can open elsewhere. They should open centred on the parent's screen every time they are shown, as the other print paths should too.

Today TFCOM_PREVIEW::printPages calls canvas::output(this, doc) with no say in where the output dialogs go. So the set-up or preview dialog lands wherever the platform decides, which need not be the screen the preview window sits on. canvas::output probably takes a placement callback, since other callers are being switched to pass one. I will pass widgets::centreOnScreen, declared in widgets/windowplacement.h. That helper sets the dialog's screen to its parent's, centres it in that screen's available area, and restores the window state afterwards so a maximised dialog still opens on the right screen. Doing this in one shared helper is better than having each caller move its own dialog, which would drift between callers.

Nothing else in this function changes. The error message still appears only when output fails outside Ask mode, because a false result in the set-up dialog may just be the user cancelling. The other callers, ReportProject::execute and Tform_dysz::BitBtn1Click, get the same argument. A test should open the preview with the parent on a second screen and check that the dialog is centred in that screen's available geometry. It should also check this again on a later showing and when the dialog opens maximised.